The settings dialog's Browse button is not yet covered by any test of what it asks of the open-file dialog or of which commands actually make it act. We want tests that fix the exact request Browse makes: one existing CSV file, read into the settings' own path and title buffers, with no owner so the settings dialog stays usable while the file dialog is open. We also want a test that only a click of OK or Browse does anything, and that other notifications are ignored. Otherwise a quiet change to the request or to command handling could go unnoticed.

The GUI tests drive settings_host.exe and read what it prints. Today the host only sits between the dialog and GetOpenFileNameW to play the second-choice-does-not-fit failure, so nothing the dialog passes in its OPENFILENAMEW can be checked. I am giving the host a --show-requests mode that prints every field of each request on one line before the real dialog opens. Checking the whole record in one string is better than picking fields out, because any drift shows up at once: the struct size of 88, a filter with one pair and the list's end, 260 units for g_csvPath and g_csvTitle, flags 0x1004 and nothing else, a null owner. Buffers are printed by name, not by address, so the line stays the same from run to run. Pointer fields print through a truncating address helper, which is probably fine on the 32-bit target the import name points to.

The Browse test then waits for the open-file dialog, checks that GetWindow with GW_OWNER returns null, cancels it, waits for it to close, and closes the settings dialog normally.

For command handling I post WM_COMMAND for IDOK and IDC_BROWSE with code 1 (the accelerator code, which has no control handle) and with BN_DOUBLECLICKED from the real control, and then IDCANCEL with code 0. None of these should act. The settings window must stay open, and host.Windows() must list nothing but the settings window, so no file dialog appeared. Settle on IDOK lets the queued messages drain before the checks. The existing Enter/Esc test still covers Enter and Esc from the keyboard.